The sweep tests pin the first step of several shapes in one broad table: squares, curtains, line pairs and code 7, each with hand-written coordinates. Most of those rows restate what other tests already check, so one geometry change means editing many tables, and a failure here says little about which rule broke. The only thing this table uniquely guards is how the squares' outline centres on half the size, with a half twip rounding to the even neighbour. The test should say exactly that and nothing more.

FirstStepOfEachShape loops over a table of effect codes (2, 4, 6, 7) with a width, a height and a list of expected lines. It calls drawEffect with a UniformRandom and compares the first few DrawCalls' endpoints. The comment above it mixes three separate claims: squares drawn twice on one outline centred on the half size, curtains alternating left and right over the full height, and line pairs mirrored across the middle. Of those rows, only the odd and fractional square sizes (12001×9000, 12003×9001, 12002.4×9003) test something subtle. That is the round-half-to-even of the centre, which is why 12003 gives an outline ending at 12004 while 12001 ends at 12000. The other rows probably duplicate coverage elsewhere in the sweep tests, though I still need to confirm that curtains, line pairs and code 7 are checked somewhere before I drop them here. The same tidying is going on in the neighbouring audio, folder and decoder tests, where overlapping cases are being merged or moved.

So I narrow this test to the squares' rounding and name it for that: SquaresRoundTheirCentreToEven under SweepGeometry. I keep the three awkward sizes and compare only the first call for code 2, since the rounding shows in its outline. I also drop the 15360×11520 "drawn twice" row, which is about repetition and not rounding. I don't want to keep a generic multi-shape table and just delete rows, because that leaves a misleading name and a per-call loop over one entry.

With the code fixed at 2 and one expected array per case, the struct loses its code and lines fields, and a structured binding reads better. The failure message only needs the width, because the width is what distinguishes the cases. The test has to pin both rounding directions and the fractional width that still rounds correctly.